The component-list change codes (attached, detached, moved) are defined in several places: in the host's own header, and again as private copies in each module part that listens for them. The copies can drift apart. These codes should have a single shared definition, next to the other panel messages, so that the sender and every receiver agree on them.

Right now ComponentList notifies with the unqualified kComponentAttached, kComponentDetached and kComponentMoved. Those are constants at 5102–5104 in the brumo::host header. Meanwhile the common part and the base object each keep their own anonymous-namespace ranges for the same values, and they have their own copies of kControlChanged, while the base object also has its own copy of the "components attached" code 5110. I am moving all of these panel messages into namespace qv, beside the value-type constants, and deleting the host-header copies. I also name 5110 kComponentListChanged and 104 kPanelFilled so their purpose reads at the point of use.

The values stay exactly as they were, so the behaviour should not change. The only edit in this file is qualifying the three notify calls with qv::. Because the host definitions go away, any other user of the unqualified names probably needs the same qualification, and that still needs a look. A test should confirm that attach, detach and move each deliver 5102, 5103 and 5104, and that the receiving parts still react to them.